The loader entry point registers drivers for Informix, MySQL and PostgreSQL, but not for InterBase, Firebird or SQLBase. Installations whose configuration points at one of those databases cannot connect during the update run. All supported database engines should be available to the loader.

Today ExecuteProgramaKwLoader calls RegisterInformixDriver, RegisterMySQLDriver and RegisterPostgreSQLDriver, plus probably whatever the other driver headers imply. It then constructs TkwUpdLoader inside a try block. Drivers for InterBase, Firebird and SQLBase exist under database/drivers but are never registered here. A lookup by name for those engines would therefore probably fail when the loader opens its connection. The fix follows the existing pattern. I include SDInt.h, SDFib.h and SDCSb.h next to the MySQL and PostgreSQL headers, then call RegisterInterbaseDriver, RegisterFirebirdDriver and RegisterSQLBaseDriver alongside the others, before the loader is created. I use this explicit approach rather than a static self-registration trick because this function already handles registration that way.

I still need to check a few things. The register functions should be idempotent. Firebird, which is closely related to InterBase, should not clash with it over a shared registry name. The build or link setup may also need those driver sources added to this executable. A test should start the loader and assert that each of the three new engine names resolves to a driver.